The end-to-end tests that need a fresh patient in the registry each spell out the same long run of keystrokes. That run goes from the main menu through the paZienti menu to adding a patient and typing a surname. The duplication is noisy and fragile, and other tests will need the same starting point. Provide one reusable step that tests can assert on.

Today the anamnesis test walks the whole path itself. It checks the main-menu bar " Exit  paZienti  Primanota" and sends M-z. It waits for "│ Pazienti Alt+P " and presses Enter, then reaches "ANAGRAFICA PAZIENTI". F2 brings up "Confermi aggiunta nuovo PAZIENTE", and Right plus Enter confirm it. Finally it moves Right twice, types the surname and presses Enter. Every wait is a separate ASSERT_TRUE. I want that sequence in the test helper header next to choose_utility. It should return a bool so callers can wrap it in ASSERT_TRUE, as with the existing helpers, rather than asserting inside the helper, where a gtest assertion could not stop the caller anyway.

The wait inside the helper after confirming needs a marker common to every caller. The anamnesis test waited on "AF9=Anamesi", which is specific to that test, so I use "AF10=Seleziona". The caller keeps its own check for "AF9=Anamesi" afterward. The helper ends after Enter without waiting for anything, because what should appear next depends on the caller. The anamnesis test must still pass unchanged once it calls the helper with "Verdi".